When a table view is ordered by a few leading fields, such as "Serie;Albaran" for delivery-note lines, the rows sharing those values come back in no defined order. Rows within one note should follow their line number, as the key, the natural order or a matching index continues. The supporting physical index should also match that full order.

Today TableComponent::resolveOrder takes m_orderFields exactly as given, canonicalises the names and uses them as m_keyColumns. SchemaBuilder::physicalIndexes builds its "__orden" indexes from the same partial field list. So an order like Serie;Albaran leaves ties unordered, and paging or seeking within a note is unstable. I want TableDef to extend a partial order. It checks the primary key first, then defaultOrder, then each named index. The first candidate that is strictly longer and starts with the given fields, compared case-insensitively, supplies the remaining fields. Names come back spelled as the table declares them, so callers get canonical names.

If no candidate matches, the fields come back canonicalised but not extended. Both resolveOrder and physicalIndexes must use the extended order. That also makes the write-back of m_orderFields in resolveOrder unnecessary. The coverage test in physicalIndexes then needs adjusting. A unique index should cover any order that begins with all of its fields. A non-unique index should cover an order only when the two field lists are exactly the same. Tests should check that a key prefix gets extended to the full key, that a prefix of a named index picks up that index's tail, that a case mismatch still gives the declared spelling, and that a list already as long as every candidate comes back unchanged.